Under software rendering the 3D model view costs a lot of CPU on every redraw. Mesa's llvmpipe hands each small frame to rasteriser threads and then waits for them. The view should render more cheaply, while a user's own choice of thread count still wins.

COrvaneApp::Run creates the QApplication straight away, so the display is opened with the environment left as it was. With llvmpipe that means each frame of the small model view goes out to rasteriser threads and back. The handoff and the wait probably cost more than drawing the frame on the calling thread. The setting llvmpipe reads is LP_NUM_THREADS, and it has to be in the environment before the display is opened. So the call must be the first statement in Run, ahead of the QApplication constructor.

I keep the knowledge of the variable inside CModelRenderer, behind a static PreferRenderingOnOwnThread. The app only records the intent, with a short comment about when the setting is read. The renderer's version sets LP_NUM_THREADS to "0" only when it is not already set, so a user's explicit value is kept. Hardware drivers ignore the variable. A test should check that an existing value survives and that an unset one ends up as "0".